The page-side USB bridge cannot tell which request an answer belongs to. If a transfer finishes late, for example after a time-out or after a new reading has started, its answer is taken as the reply to whatever request is waiting now, and the reading goes wrong. A transfer the page aborts is also reported as a disconnect. And when the page is closed or reloaded in the middle of a reading, nothing lets it close the camera's session, so the camera is left in a state it wasn't found in. Each answer should reach only its own request, and the page should be able to leave the camera as found.

Right now the bridge keeps one `Pending` with a coroutine handle and an answer. Every import (`tb_usb_bulk_out`, `tb_usb_bulk_in`, the control calls, `tb_usb_clear_halt`, `tb_usb_sleep`) starts a request with no identity. `tb_usb_complete(status, length)` resumes whatever handle is waiting. The only guard is that a handle is waiting and the task isn't done. That covers an answer arriving when nothing waits. It doesn't cover the worse case: a stale answer arriving while a newer request waits. Then the stale data is taken as the new request's reply. A time-out followed by a Cancel or a retry makes exactly that likely, and so does a new reading started while the page still has a transfer out from the old one.

So I want every request to carry an id, and the page to echo it back. `PageRequest::await_suspend` will take the next id from a counter in `State` and store it in `Pending`. It then hands that id to `start`, so every lambda in `PagePort` changes to take the id and pass it first to its import. `tb_usb_complete` gains the id and ignores any answer whose id doesn't match the pending one. Before resuming, it resets the pending id to 0, which means "none", so the counter skips 0 when it wraps. The counter lives in `State`, not in the reading, and `tb_usb_start` doesn't reset it. That way an answer left over from a previous reading can never match a request of the new one. Restarting the ids per reading would bring back exactly the collision I'm trying to remove.

The status mapping currently accepts values up to `TB_USB_TIMED_OUT` and turns anything higher into `disconnected`. The page can now report an aborted transfer, so the bound moves to `TB_USB_ABORTED`. That probably sits just after time-out in the status list, and it needs a matching `UsbStatus` value; I should check both. Otherwise an abort from the page would look like an unplugged camera.

For leaving, the reading needs to expose its `UsbPtpSession` while it has one. I'll pass `&s.session` to `readUsbCamera` (with `{}` for the limits argument before it) so the reading can set and clear the pointer. I need to check that `readUsbCamera` clears it before the session is destroyed, or the pointer dangles. A new export will ask `session->leave()` for the commands and concatenate them into `State::leaving`, and it returns that buffer's data. A companion export returns the length. The export does this only while a session exists and the task isn't done; once the reading has finished, it has already closed the session itself. `tb_usb_start` clears `leaving` so nothing from an earlier reading is offered again. Putting the commands in one flat buffer keeps the page's side to a single memory read. PTP containers carry their own length, so the page can probably split them, though that needs confirming in the script.

The page script must change alongside this: it has to pass the id into each callback, and on unload it has to call the leave export and send those bytes on bulk-OUT. I haven't looked at that code yet. The header declaring `tb_usb_complete` and the status constants needs the same signature change.

Tests should pin down a few things. An answer with a wrong or old id resumes nothing, and the waiting request still gets its real answer afterwards. Ids don't repeat across two readings, and 0 is never issued. An aborted status maps to its own value, not to disconnected. The leave buffer is empty when there is no session or the reading is done, and holds the session's closing commands while a reading is in progress.